The configuration panel links its controls to settings schema rows by each row's value name or by position, so a misspelt name, or a control whose type differs from the row's field, compiles fine and only breaks at run time. A panel control should instead refer to its setting by the record's field name, and the compiler should reject a reference to a row that doesn't exist or whose type doesn't match the control. Adding a setting should stay simple: a field in the record, one schema row and one bound control. What gets saved and the order it is saved in must not change.

Right now BuildSchema returns a plain std::vector<Setting> written as one long braced initializer list. Small lambdas (i32, color, text) wrap each integer, colour and text default in a SettingValue. After that, a loop appends the five overlay groups and an insert adds the window rows. SettingsSchema keeps the vector in a function-local static and exposes it as a span. Anything that wants a row has two ways to get it: FindSetting, which looks up the value name as a string, or walking the span. Neither carries the field's type, so the panel can't connect a QLineEdit or checkbox to a row in any form the compiler can check.

I'm going to make every row produce a typed handle while it is being built. The header declares SettingRow<T>, which holds an index into the schema, plus SchemaRowHandles, which names the rows after the record's fields and groups channels and overlays in OneBased arrays. BuildSchema fills both the row list and the handles together, so a handle's index is by construction the position of the row it was made with. I'm putting the adding into a small functor, RowAdder. Its operator() takes SettingRow<T>&, the name, SettingField<T> and a default value. It deduces T from the handle and the field, then converts the default through T(default_value). Because of that conversion I can write literals like 0, "tamrel" or 0x008000 in place of the old lambdas. If the handle's type differs from the field's type, deduction fails and the code doesn't compile. I considered writing down indices by hand or looking them up by name when the program starts. Both would bring back the exact fragility I'm trying to get rid of.

The row order has to stay the same, since SaveSettings writes rows in that order. The two channel blocks are now generated by a loop driven by a kChannels table. That loop produces the same names in the same order as before. The catch is that channel 1 uses "OID1color" and "OID1full" while channel 2 uses "OID2Color" and "OID2Full", so the table stores color_name and full_name for each channel, and a comment explains why. Every other name, default and WhenAbsent value (kKeep on Grad, kOptional on the SNMP v3 rows) carries over unchanged. The order of the general, overlay and window rows is also unchanged.

The rows and the handles have to live in a single static so that the handles' indices can never get out of step with the rows. TheSchema() holds one static Schema, and both SettingsSchema and SchemaRows read from it. A default-constructed SettingRow stores an index of size_t(-1). SettingRow::setting() checks the index against the schema size and throws logic_error, so a handle that was never filled in fails the first time it is used instead of reading garbage.

On the panel side, the controls get bound through Bind(rows.X, ...) as each page builds them, which replaces BindControls. The pages are created up front and looked up by caption, so their build order can follow the order in which ControlsToSettings reads them. That is why the channel pages now come after Ticks and Refresh. That part lives in other files and I still need to check it there.

For tests: compare the full list of names and defaults with the previous list, in order, and pay particular attention to the mixed-case channel names. Check that every handle in SchemaRowHandles resolves to a row whose name and field are what's expected, for example that Channels[2].Color gives "OID2Color". Check that a default-constructed SettingRow throws when used. A compile-failure test for a handle whose type doesn't match its control would also be worth adding if the build supports it.